The running planner's sync interval cannot be stored. The settings hold only the twelve values the screens show, so there is no place to say how often the planner syncs by itself. Add a SyncMinutes setting, with a default of 15. It should accept 0, meaning no sync by itself, up to one day. The settings command should list and set it, and pressing OK in the settings dialog should write it along with the others.

At present kSettingCount is 12, and kLoadOrder and kSaveOrder list the twelve screen values. SaveSettings writes them all in one WriteValues call, and the settings dialog's OK writes exactly those twelve names. I add SyncMinutes as the thirteenth field, last in both the load order and the save order. Because it is a plain flag-style member, the existing read, write and listing paths handle it without special code. I also need to widen the column in the listing, since "SyncMinutes" is longer than the current width. The usage text and the "twelve" comments need updating too.

The range matters. AssignSetting should refuse values below 0 or above kLongestSyncMinutes, and the error message should name the allowed span. Refusing at set time still leaves a stored value from elsewhere that is out of range. So LoadSettings will map anything out of range back to kDefaultSyncMinutes rather than clamping it, because such a number was never written by a planner.

Tests should cover several things:
- The dialog test should expect thirteen names after OK, with Settings{} left unchanged.
- The store tests should expect thirteen names after a save.
- The command tests should check that 0 and 1440 are accepted, 1441 and -5 are rejected, and a raw 0xFFFFFFF6 in the registry reads back as the default.